The picker classes refer to their in-memory list columns ("scari", "scarikod", "tutar", "tip", "ind", "nettutar", "sec") by repeating string literals at every use. A column's name is declared in one spot, shown in a grid column, totalled in a footer and filled per row, each with its own copy of the text. A typo in any copy compiles cleanly and only fails at run time, as an empty column or a missing total. Every picker should name these fields from one shared source, so that a misspelling becomes a compile error.

Today WaybillPicker's constructor calls addField with literal "scari" and "scarikod". It builds the "NET TOPLAM" column with field "tutar" and gives it a GridTotal::sumOf footer that repeats "tutar". The "İRASLİYE TİPİ" column uses "tip". fillRow then writes to "scarikod", "scari" and "tutar" by literal again. Nothing ties the field in the constructor to the one in fillRow except that the two strings happen to match. AnalysisPicker does the same with "ind", "nettutar", "tutar" and "sec", so the duplication spans several pickers.

I'm moving these names onto a shared PickerField set of named constants that every picker uses. A per-class static would be the easy route, but it leaves "tutar" declared twice, once per picker, and the shared base helpers probably rely on names like "sec" too. One common home lets those helpers and the subclasses agree. The constants must be usable wherever a QString is expected: in addField, in the field member of a grid column, in GridTotal::sumOf, in MemTable::setField and fieldIndex, and in AnalysisPicker's addColumn overload. That overload takes char pointers for the object name and caption, so its field parameter may need a look.

The ERP source column names such as "RECVREF", "DEFINITION_" and "NETTOTAL" are not picker list fields, and I'm leaving them as literals. The stored field text has to stay byte-for-byte the same, because the design files bind grid columns by name. A test should build a WaybillPicker, fill a row, and check that the scari, scarikod and tutar values land in the expected columns and that the footer sums tutar.